The live-values test that changes the unit's channel count only raises or lowers the maximum channel number and never adds or removes the channel objects. A real set-up keeps the two in step. Now that displays tell a channel that exists apart from one that does not, the test should have the same state a real unit would.

In ItemsFollowTheChannelCount I call setMaxChannel with 12 and then 3, then refresh and check the item list. state.unit.Channels is left as it was, probably the eight defaults. The gauge set-up is changing to look up each channel object and mark the set-up of one that is not there as missing. With that, a count of 12 would show channels 9 to 12 as absent rather than as real channels. That comes from the fixture, not the behaviour under test. I would rather make the fixture match the set-up's lifecycle than loosen the expectations.

So for each count I trim Channels to min(count, 8). Then for 9 up to count I append a new Channel built on state.session and prompts, with SetDefaults(n). Because 12 comes before 3, the resize only keeps or shrinks the list, so no null entries appear. The test should still show that the items track the count, now with every listed channel backed by a real object.